Two test files each define their own private seeded random source. The soak test uses one built on std::mt19937 with a hard-wired seed of 1234, and another test uses one built on QRandomGenerator that takes its seed as an argument. The two behave differently and the code is repeated. Tests should draw reproducible random values from one shared source. Each caller should choose its own seed, and the soak test's current seed should stay as it is.

The soak test file has an anonymous-namespace SeededRandom. It wraps a std::mt19937 seeded with 1234 and produces next() as the generator output modulo 1000000, scaled into [0, 1). The other test file has its own SeededRandom, which takes a quint32 seed and returns QRandomGenerator::generateDouble(). The duplication can drift, and the soak copy cannot be reseeded. The shared test-support header already holds fakes such as RecordingObserver and a scripted random source, so I am moving the QRandomGenerator version there, next to them, and adding the QRandomGenerator include. Both local copies then go away.

I am keeping the constructor explicit with a seed argument rather than giving it a default. That makes each use state its seed, which matters for reproducibility. In the soak file that is the fixture member, m_columns in the memory-drill checker, and the local in memoryFinishedHandAfterTableSwitch, and each gets {1234}. Only the seed value stays the same. The underlying generator changes, so the exact sequence of draws in the soak run will differ. Any expectations that depend on particular draws probably need a look. The soak rules should hold for any seed, and the run should still be deterministic from one run to the next. The other file's callers should compile unchanged because the signature matches.